A hostile or pathological slide can make the rasterizer paint for an unbounded time: huge gradients, dense dashes, many layers or blurs. Each slide's drawing should be capped at roughly a second of painting. Once that cap is reached, its remaining shapes are skipped so rendering stays predictable.

Today the raster context paints every fill, stroke and layer push it is given. The only guards are local ones. A dash pattern that would cut a path into more than MAX_DASHES_PER_STROKE periods, or one finer than MIN_DASH_PERIOD_PIXELS, is drawn solid, and the colour-glyph work has its own WorkBudget. Nothing bounds the total work a slide asks for, so many cheap-looking calls, or a few expensive paints like a sweep gradient over a big area, can run long. I want one cost model in drawing units, with weights in limits.hpp calibrated to roughly nanoseconds. Each drawn call is charged before painting for its clipped area weighted by paint kind, edge rows and columns, path elements, stroke length, width and dash periods, and layer area, mask and blur.

I'm keeping the context's behaviour simple. With a budget it still draws every call, and it only reports once a charge has exceeded what was left. Skipping belongs to the slide renderer, which checks drawing_budget_spent, skips work it has not started, and warns once. Putting the skipping in the renderer keeps observers and tests seeing every call. I'll expose set_drawing_budget, drawing_budget_spent and drawing_charged. The last one is tracked even without a budget, so the slide state can record it. usable_dashes should also return its period count so the stroke charge reuses it. Tests should check that charges accumulate without a budget, that the spent flag flips only once a charge exceeds the remainder, and that the call that overruns is still drawn.